Every filtered search in graph mode works out from scratch how to find its matches. It samples the columns, intersects conjunctions, sorts a range's numbers after a change, and collects slot lists, even when the same filter ran a moment earlier against an unchanged index. Repeated filters therefore pay this planning cost on every query. The outcome should be kept and reused for a filter seen before, as long as nothing in the metadata has changed. A reused outcome must never outlive any change to the metadata, or a search would score rows that no longer match or miss new ones.

Today `Database::plan_filter` builds a `SlotTest` for the filter and decides the route each time. It returns Nothing when the test can never match or no rows are live, and Walk with `all_match` when everything is admitted. Otherwise it compares the sampled share times the node count against twice the candidate limit, looks up the smallest clause, and then either collects exact slots for Candidates or derives a share from exact counts or `ne_count`. None of this is remembered, so the same filter repeats the sampling, intersection and collection on every query.

I'm moving that decision into a single `decide` lambda whose result depends only on the metadata index and the row counts, so it can be stored. The store lives on `MetadataIndex` as a shared `CachedPlan` holding the slots, reached through `cache_plan` and `cached_plan`. Putting it there means the index that the plan reads from can forget its plans itself, instead of callers having to remember to. The lookup needs a string per filter, so `Filter` gets a `key()`. Whether the row counts the decision reads are covered when the vector index changes without any metadata change still needs a look.

The risky parts are staleness and key collisions. Every path that mutates the index has to drop kept plans: `index` with a row, and `index` with a null row, since a row without metadata changes which rows `ne` exclusions admit. The same goes for `remove`, `rebuild`, and writes through `TextIndexer`. Keys must separate everything that matches differently: integer 1, double 1.0, true and the string "1". They must also separate -0.0 from 0.0, 1.0 from the next representable double, gt from gte, and eq from a one-element `in`. A single-clause `all_of` must differ from its bare clause, and an empty `all_of` must be distinct. Field and value have to be delimited unambiguously, so that field "p:1" with value "x" cannot collide with field "p" and value "1:x". Identical filters must still produce identical keys, or the cache never hits.

So the tests pin exactly that. One test keeps a plan, applies each kind of mutation, and expects the plan to be gone each time. Another builds a list of near-identical filters, asserts their keys are pairwise distinct, and checks that two equal `in` filters share one key.